The info command's counting read (the one that tallies figures instead of storing them) has nothing in the tests that ties it to the ordinary store read. A difference in counts, header values, block definitions or how a read ends, whether from truncation or corruption, would go unnoticed. I want the tests, the real-data check and the fuzz target to demand that both reads of the same bytes agree exactly.

The reader is becoming a template over its store, so a DrawingStore and a DrawingSummary go through the same StreamReader. One path fills the entity arrays. The other only counts records. Because the code is shared, the two should agree by construction. Still, the summary keeps its own types, such as CountedBlockDef and its own counters. Any drift between those and the store's fields would show up as info reporting different numbers from a real load, so the agreement has to be checked, not assumed. I'll put the comparison in a header-only helper that the unit tests and the fuzz target can both include. SameFigures compares counts, version, objectCount, replaced characters, origin, layer group scales and every block definition field. SameEnding compares the ReadReport fields. Doubles are compared bitwise so that a NaN read from a corrupt stream still matches itself.

In this file, the test walks every truncation length of the sample stream, then moves on to seeded random byte corruption. For each input it asserts equal return values, equal endings and equal figures, tagging the round so a failure can be reproduced. The real-data test also goes through the buffered file path, as info does.